The demo player's jump-to-time and marker-list dialogs are not reliable during playback, and no tests cover them. While a demo plays, the jump dialog should show and store the last jump time from the real user registry, not a replayed one. Keys typed into an open dialog must go to the dialog, not trigger playback shortcuts, and playback must pause until the dialog closes, with no burst of catch-up afterwards. The marker list should offer only markers still ahead and jump on a double-click. Tests should fix all of this in place.

Today the player opens its dialogs with 'j' (jump to time) and 'L' (marker list), but nothing pins how they behave while a demo is playing. The risk is concrete. When mPlayingDemo is set, registry reads probably go through the demo-aware path that answers from the recorded stream. In a fresh or empty stream the jump dialog would then show nothing instead of the "DemoJumpTime" the user last entered, and storing it might go the same way or stop the reader. The dialog is a player tool, so it should always read and write the live registry under SOFTWARE plus mRegKey.

The second problem is the message loop. If the dialog is only shown and the app keeps pumping as usual, updates keep running behind it. A digit typed into the edit field could also be taken as a playback key. I want one place that centres a demo dialog and holds playback until the dialog has a result, so I am declaring RunDemoDialog(Dialog*, width, height) next to DemoDialogClosed. The alternative is for each dialog to set mDemoDialogOpen and rely on the main loop to skip updates. That leaves keyboard routing to chance and lets the elapsed wall time pile up, so the demo races ahead once the dialog closes. Running the dialog modally avoids both. After it closes, mLastDrawTick has to be pulled up to the present so the frame pacing does not try to make up the seconds spent in the dialog.

For the jump dialog I test OK and Cancel in one sequence against the same app. The edit field starts with the stored text, fully selected (mHilitePos 0). OK sets mResult, sets mFastForwardToUpdateNum from the typed time and writes the new text back. Cancel sets mResult but leaves both the target and the stored "0:10" alone, which shows up as the second dialog opening with "0:10". I check the stored bytes exactly, including length. At the end mDemoReader must not be stopped, to prove the live-registry access did not disturb the stream.

For the marker list I check three things. A marker behind mUpdateCount is left out, so of three markers only two lines appear, and the second reads "b (00:00:03)". A single click does nothing. A double-click on a marker that playback has passed since the list was built must also do nothing. That edge matters because the list is built once but the update count may move on, so the check belongs at click time and not only when filling the list. A double-click on a marker still ahead closes the dialog with result 1 and fast-forwards to its update.

The end-to-end test goes through real messages under a fake clock. I queue '5' and Enter before sending 'j'. If the dialog runs modally, they land in the edit field and confirm it, giving a target of 5000 - 600. Meanwhile mUpdateCount must not change, mDemoDialogOpen must be false afterwards, and mLastDrawTick must not lag the clock. Opening 'L' with a queued Escape must leave mFastForwardToUpdateNum at zero.

Beyond the dialogs and the helper, the test file needs the DemoDialogs, EditWidget and ListWidget headers. TestApp has to expose the fields these tests touch, and that still needs a look.